The stress worker builds its two database connections without being told which services to use, so it depends on whatever is installed globally. Workers should receive their services from whoever creates them, as the runner, checker and DAV service now do. Then each process's run stays explicit and consistent.

Today TStressWorker's constructor takes only the user number, user count, seed and log. It creates database_ and alarmDatabase_ with default-constructed TQuorlaDB, which probably pulls services from a process-wide current pointer. TQuorlaDB is moving to take a TServices value as its first argument, as the runner, DAV service and benches now do. So the worker has to change too. I could reach for a global in the worker, like the benches do with BenchServices::running(). But the runner already holds services_ and passes them to TStressChecker, so threading a TServices parameter through the worker matches that pattern and keeps the worker free of hidden state.

I add TServices as the first constructor parameter in both the header and the source. The header also needs TServices.h included. Both TQuorlaDB instances get the same services, taken by value. Whatever code builds a worker, probably the worker process's entry point, still needs a look so it passes a TServices. A test should check that a worker writes through a database opened with the services it was given, and that SetActingUser still applies to both connections.